While another program's sound is playing through the same PipeWire sink, our resting audio output keeps getting mixed. That holds the whole graph at our small period. Today the output gives up after a fixed one second, hard-coded in the audio output code. So it keeps closing and reopening whenever the user plays music or a video, and nobody can tune this. The grace period should be an audio setting with a sensible default of about a minute, and tests should be able to shorten it.

Right now deliverPostMix runs on the audio thread and stamps lastMixMs. If the output is resting and more than restSettlesWithinMs has passed since restingSinceMs, it sets closingWhileResting once and queues closeWhileResting onto the application object. That constant is fixed at 1000 ms. The reasoning is that a resting mixer still being mixed long after it began to rest must be sharing its sink with another program, and it would run that whole graph at our small period. One second is a harsh judgment, though. Someone listening to music would see us tear down the device almost right away, and they would pay the reopen latency on the next sound. The limit belongs in AudioSettings, next to bufferFrames, as restWhileOthersPlayMs with a default of 60000.

openDevice already copies settings into the state, so I store the value there as a plain Uint64 beside the atomics. The audio thread reads it, but it is written during open, before mixing could start for that device, so I don't think it needs to be atomic. I still need to confirm that ordering against the open flag, which is set last. The comparison stays strict greater-than against the elapsed time. I'm also moving the queued invocation into a small helper. It notes that the audio thread must not close its own device, and it keeps the null-instance guard. That guard now sits after the exchange, so with no application the flag is still consumed. That is the same as before, because the exchange came first in the condition then too.

The PipeWire test that relied on the one-second close now needs to pass settings with restWhileOthersPlayMs set to 1000, so it still exercises the close while another stream plays. The header comment about closing should also mention that PipeWire rests instead.